The UI-responsiveness benchmark covers the arrow keys, LED playback, adding events to a long file, and STOP. It has no way to show how the events editor itself scales with file size. Adding an event and deleting the first event may cost much more in a large file than in a small one, and the benchmark cannot show that today. I want a separate run mode, selected with --editor, that measures only those two actions on files of 10, 1,000 and 10,000 events and prints the usual per-scenario table. That would let editor slowness on big lesson files be seen and compared.

Today the benchmark builds a fixed sequence of scenarios. It shows the form, starts the heartbeat, measures an idle loop as the floor, and then runs the key, playback, add and stop steps. The only editor figure comes from adding events to a file of LONG_FILE_EVENTS (1000), and only the last ADD_ROUNDS adds are measured. There is no delete measurement. There is also no way to see how add or delete behave as the file grows. If the editor does per-row work over the whole list, I'd expect that cost to show at 10,000 events and stay hidden at 1,000. I want a mode that runs only this and exits, so it doesn't need the kit scenarios at all.

Building a 10,000-event file through BtEvtAddClick would take a long time, and that time would itself be the cost under measurement. Instead I create and name the file through the form's handlers: LVMenuItemClickEx for the LED lab, then BtAddLabFileClick, then BtLabFileSaveClick. I read the new file's tag from the last row of LVLabFiles. Then I insert the events directly into TabEventos inside one TFDTransaction, as if earlier lessons had left the file there. One transaction keeps the set-up quick. I use a valid LED row with a matching detail text. Opening the file goes through LVLabFilesItemClickEx, so the list is loaded the same way a user would load it. The set-up counts as successful only when the tab is TAB_LAB_EVENTS and LVEvents->Count() equals the number of inserted events.

For each size I run EDITOR_ROUNDS adds with BtEvtAddClick, then the same number of deletes with itemDelete(0). Each round gets a settle pass of the event loop first. I reuse MeasureStep with the same heartbeat so the stall and handler figures match the other scenarios. Deleting the first event is the worst case for renumbering, because every later order shifts. Equal numbers of adds and deletes should leave exactly the starting count. I check that, because a silent mismatch would mean the handlers did something other than what I think I'm timing.

There is an ownership detail. TScenario holds a const char* name, and the names are formatted per size. I keep them in a vector<string> and reserve room for every name up front, so push_back never reallocates and leaves earlier pointers dangling. The scenarios are moved into the output vector only after the count check passes. After each size I call GoBack and wait until the menu tab is active and the loop is not running, so the next file opens from a clean state.

In main I check app.arguments() for --editor right after the heartbeat exists. In that mode I run the editor scenarios, print the same header format, call PrintScenario for each result, and return 0. Any set-up failure prints a message and returns 1. The existing path is left unchanged. The header comment gets a sentence describing the flag. The new direct SQL needs the UFDQuery.h include.

This mode is meant as a measurement, not a test, but its internal count check guards the setup. The other changes reportedly make add and delete insert and remove single rows instead of resetting the list. This mode should make that visible: handler time for both actions should stay roughly flat across 10, 1,000 and 10,000 events. Tests elsewhere should pin down the behaviour itself, meaning row signals without modelReset, and the selection after an add or a delete.